DCS tones read from a file row are checked and built by their own rule here: reject any digit outside 0–7, then assemble the tone by hand. This can drift from how the same tone text is read elsewhere. Imported DCS codes should be accepted, refused and interpreted exactly as typed tone text is.

Right now DcsTone pads the code to three digits and rejects it if find_first_not_of("01234567") finds anything, which catches 8 and 9. It then builds a FileTone directly with ToneKind::Dcs, a zero frequency, the digits, and an inverted flag of p != 'N'. That duplicates knowledge the tone text reader already has. If the reader ever refuses other codes, for example ones outside the radio's valid DCS list, or stores DCS tones differently, this path would quietly disagree with it. So I will build the canonical text: "D", then the digits, then "N" when p is 'N' and "I" otherwise. I pass that to ReadTone, report BadValue(c, code) when the reading is Refused(), and take the tone from ToneOfText on the accepted value.

The file-side text "D" + digits + p stays as it was, so round-tripping keeps the original polarity letter. I map every non-'N' polarity to "I", which matches the old p != 'N' rule. Dereferencing ToneOfText assumes that any text ReadTone accepts also parses. That seems likely, but I still need to confirm it. Tests should cover a code containing 8 or 9 being refused, normal and inverted codes coming out the same as typed text, and codes shorter than three digits being padded.